The simulation program's tests leave two behaviours unpinned. A fresh run with start time 0, written to a results file that already holds states from earlier runs, should replace that file rather than append to it. A thread count larger than the machine offers should be lowered to something usable rather than rejected. Both tests should check this, so that continuing an old file or failing on an oversized request shows up as a test failure.

The re-run test already writes a results file, re-runs at a time that was never written, and checks the HydState groups and their "t" attributes. I will end it with a second run that uses config(0.0, 1.0, 1.0) and the same "-o" output. That is a run starting at 0 with outputs at 0 and 1. Afterwards RESULTS/CellsAll/HydState should hold exactly 2 objects. If the program appended instead, the count would include the earlier groups, so counting via drivertest::countObjects is the direct check. Asserting status 0 first, with out and err in the message, makes a crash easy to tell apart from a wrong count.

For threads, the kernel test's first "quiet" run passes no options today. I will have it ask for "-n 100000", which no test machine will have. It must still exit 0 and still print no "de-activating". Its stdout should then report " -> running on N threads" with N below 100000. I match that line with a regex and a std::smatch, which needs <regex>, and use ASSERT on the match so a missing line fails cleanly before stoi runs. I don't check an exact N because it depends on the hardware. Whether the program already clamps and prints that line, and whether a fresh run truncates the file, still needs a look in the driver. Separately, the helper readString now reads with the dataset's own character set instead of the default.